The XML reader spends much of its time on plain text. When it reads character data, it moves one UTF-16 unit at a time, stopping at '<', '&' or ']'. Attribute and entity literals work the same way. Large documents with long text runs or long attribute values therefore parse slowly. I want these scans to be clearly faster on long runs. The stopping positions must stay exactly the same, so that parse results and error reporting do not change.

Today `ReadCharData` advances `p` while `chars[p]` is not '<', '&' or ']'. `ReadLiteralBody` breaks on the delimiter, '&', '<' or '\n'. Both are byte-by-byte (unit-by-unit) loops over the buffer between `m_cur->Pos()` and `End()`. I'll put one inline helper in the shared character header that returns the first unit in [p, e) matching any of four values, or e if none match. With SSE2 it compares eight units per step: it builds four `_mm_cmpeq_epi16` masks, ORs them, and takes `_mm_movemask_epi8`. Each 16-bit lane yields two mask bits, so the hit index is the count of trailing zeros divided by two. Loads are unaligned because positions are arbitrary. Fewer than eight remaining units, and non-SSE2 builds, fall through to a scalar loop with identical semantics. I'm choosing a fixed four-argument form rather than a general set because these two callers are the hot ones. Char data only needs three stop units, so it passes '<' twice. `delimiter` is an int and may be negative, in which case no quote should match. For that case I substitute '&', which is already in the set, instead of casting a negative value to a unit.

Tests should check several things. A hit in every lane position, 0 through 7, must be found. A hit just past an 8-unit boundary must be found. Spans shorter than eight units must work. A span with no stop units must return e. Units above 0x7FFF, such as surrogates and 0xFFFF, must compare correctly despite the cast to short. The negative-delimiter case must behave as before. Parsed text and literal contents should stay byte-identical to what the old loops produced.